The print dialog takes the competition by mutable reference, even though printing only reads it. Dialogs that edit the match are being moved to change it through the match session, so a dialog that only reads should not be able to write the match directly.

PrintDialog currently takes a Kilpailu & in its constructor and keeps it as a Kilpailu & member, so nothing stops it from writing to the match. The editing dialogs (team, competitor and match info) are being moved to take a MatchSession, route their writes through it, and keep only a const Kilpailu & for reading. DatabaseDialog only reads as well and gets the same const treatment. PrintDialog never needs the session. It only reads the match for reports, so giving it a session would be pointless. Tightening the reference to const is enough.

I change both the constructor and m_kilpailu to const Kilpailu &. Tulokset stays mutable because that is outside this step. Every use of m_kilpailu in the dialog and in its report-engine calls then has to accept a const match. The compiler will flag any spot that still writes or calls a non-const function, and those need a look. Callers keep compiling, since a non-const argument binds to a const reference. There is nothing new to test beyond the existing print-dialog tests still passing.